Several test files build the same run engine over fakes by hand: fake instruments, motor, rotary drive, clock and panel, plus an overload check, a speed check tied to the fake clock, and a stepping loop that advances the clock by 10 ms per pass. Each file declares its own copy, and the store tests even define a private struct for it. I want one shared test fixture that wires an engine over fakes around a given store, so that the disk-failure start tests and the others stop repeating this setup and stay in step when the engine's dependencies change.

In this test file the Start struct declares every collaborator of the RunEngine as its own member. That means FakeInstruments, FakeMotor, FakeRotaryDrive, FakeClock, FakePanel, OverloadCheck, and a SpeedCheck whose lambda reads clock.now / 1000.0, followed by the RunEngine built from all of them, the store, and a trailing nullptr. The run lambda in the constructor starts the engine on the plan. It then steps it for up to 100000 passes, adding 10 to clock.now after each step, and returns lastMeasurementFinished(). The same block appears almost word for word in the store tests as the EngineOn struct, in the killed-child helper and in the recovery child. One child even uses a RunBench whose members it passes to the engine one by one.

The underlying need is duplication. Every file spells out the engine's constructor argument list in full, so any new engine dependency means touching each copy. The stepping loops also differ slightly between copies. EngineOn already solves this for one file with a run(passes, msPerPass) method defaulting to 100000 and 10. That makes it the natural model: promote it to a shared header as StoringEngine, constructed from a RunStore reference, with members instruments, motor, rotary, clock, panel, overload, speed and engine, plus run().

I'll keep it as a plain struct with public members and not hide them behind accessors. The tests inspect motor.trace, instruments.trace, panel.messages and engine.statusSlot() directly. Reaching through bench.motor keeps those assertions readable. RunBench is another option, but it doesn't own the engine, so each caller would still write out the constructor list. Inheriting from a fixture would clash with Start's own members.

Here the change is mostly mechanical. Start gets a single StoringEngine bench{store} member placed after store, so the store is constructed first. That ordering matters because the engine holds a reference to it. The run lambda becomes start plus bench.run(), returning bench.engine.lastMeasurementFinished(). messages() and allMessages() read bench.panel.messages. In the disk-failure loop, the motor trace snapshot, the kindOfWrite call with the engine's statusSlot(), the "only brk after the failure" check, and the refused-start checks on motor and instrument traces all go through bench. The same goes for the disk-full case that asserts the motor was never touched. The include of runfakes.h gives way to storingengine.h, which probably brings in the fakes itself. I still need to check that nothing else in this file uses a fake type directly.

The one behavioural point is that run() with its defaults must match the old loop exactly: up to 100000 passes, stop when finished, step before advancing the clock by 10. Otherwise timing-dependent outcomes in the failure matrix could shift. The child processes call run(1) inside their own loops, so one call must mean one step followed by one clock tick. That matches the loops they replace. The other files switch to the shared fixture the same way.

The existing tests pin this down. The disk-failure matrix must still see exactly one message per fault, only stop commands after the failure, and empty traces when the start is refused. The disk-full case must still show no run, an empty motor trace, and two dialogs. If they pass unchanged on the shared fixture, the setup has moved without changing what the engine sees.